When the filter range (FiltrZakres) is changed on the configuration panel, the device rules can raise the filter threshold (FiltrLimit) along with it. The threshold edit then shows the new value, but it is not marked as unwritten the way a typed change is. The user cannot see that this value still has to be written to the device. Any edit whose value the rules adjust on exit should be flagged as unwritten, just like one the user typed. The five edit-exit handlers repeat the same steps, and they should all behave the same way.

Each of MinInputEExit, MaxInputEExit, FiltrZakresEExit, FiltrCzasEExit and FiltrLimitEExit runs the same sequence. It sets m_inEditExit, passes the edit's text and the record to the matching workflow rule, and stores r.value in the right Parametry field. It then writes r.shown back into the edit, passes r.messages to showPanelMessages, and clears the flag. FiltrZakresEExit then calls FiltrLimitEExit, because the threshold's lower bound follows the range. That call can raise FiltrLimit and put new text into m_filtrLimit, but nothing marks that edit. Marking a typed value as unwritten probably happens somewhere driven by user input, and m_inEditExit probably keeps the programmatic setText from counting as such input. So a value the rule changed stays unmarked.

The simplest signal that a rule changed something is that the edit's current text differs from r.shown. If it does, I call markAqua on the edit before setText. If the user typed the value, the edit is probably already aqua, so marking it again costs nothing. If the exit is only a re-run, as when FiltrZakresEExit triggers FiltrLimitEExit with an unchanged threshold, the text matches and nothing is marked. One consequence: a rule that only reformats the text, without changing the value, also marks the edit. I accept that, because the user left that field anyway.

I could add the check to all five handlers, but that makes the existing duplication worse. Instead I move the sequence into one private member template, runExit. It takes the QLineEdit, a reference to the record field, and the rule as a plain function pointer returning workflow::EditResult<T> from a std::string_view and a const model::ConfigRecord&. With a function pointer, the workflow functions can be passed as they are, and T must match between the field and the rule's result, so a wrong pairing fails to compile. A generic callable would accept anything and hide such mistakes. The template needs a declaration in the class header. Since it is only used in this file, I define it here, before its first use.

The enabled checks on m_minInput and m_maxInput stay in those two handlers, guarding the call. The other three still run unconditionally. FiltrLimitEExit also has to update m_filtrLimitUpDown. I do that after runExit, reading the position from m_ctx.record.Parametry.FiltrLimit, which holds the same value r.value did. The position is now set after the panel messages rather than before them. I should check that nothing in showPanelMessages depends on the up-down already being in place.

The flag handling is unchanged: runExit sets m_inEditExit at the start and clears it at the end. It still has no protection against exceptions, the same as today. The order within the helper is text check, then markAqua, then setText. Reversing it would always compare equal texts and never mark anything.

A test should change FiltrZakres so that the threshold must rise, then check that m_filtrLimit is marked and shows the raised value. It should also check that the record and the up-down position agree with that value. A second test should change FiltrZakres without affecting the threshold and check that m_filtrLimit is not marked. Exits on disabled MinInput or MaxInput edits should still leave the record and the text untouched.